When another program, usually Messages itself, is writing chat.db, our reads go wrong without saying so. A locked database shows up as fewer rows or an empty table, and separate queries in one analysis can see different states of the file. The access probe can also report "no Full Disk Access" when the database is only busy. A long analysis also has no way to be stopped. I want the analysis to read one committed state of the database, wait a bounded time for a writer to finish, and fail with a clear reason rather than return partial results. It must also be possible to cancel it.

Right now `SQLiteDB::open` takes only a path. `query` returns nothing: a statement that fails to prepare is logged and reads as empty, and any failed step ends the rows quietly. `columns` and `scalarInt` return plain values, so callers cannot tell "no table" or "zero" from "locked". Each statement also runs on its own, so two queries in one pass can straddle a commit. On the open side, `isWalWithoutLog` picks an immutable open whenever the -wal file is missing or empty. A live WAL connection keeps a -shm, though, and an immutable open ignores locks, so it could read a file that is being written.

The fix is to separate two kinds of failure. Busy, locked, protocol, readonly and interrupt mean no committed state can be read right now. Those become a `Result` failure; for busy, locked and protocol the message names the wait, for example "database is locked: another program kept it busy for more than 5 s". Everything else is treated as a damaged file and keeps the old behaviour of ending the rows quietly while keeping what was read. I keep that split on purpose: making every step error fatal would throw away data from a corrupt but mostly readable file. The busy wait becomes a parameter of `open` with a 5000 ms default. The probe uses a 100 ms wait instead, since it runs on the main thread, and it treats a busy answer as proof of access. That is why it needs friend access to the constructor. A `readTransaction` wrapper gives several statements one snapshot. `interruptOn` takes a stop token that is checked every 4096 VM steps, probably through a progress handler. The immutable open is narrowed to a real copy without its log: no non-empty -wal, no -shm, and no non-empty -journal.

Every caller of `query`, `columns` and `scalarInt` has to handle the result. The contacts loader should read each address book inside one transaction into a temporary map, and skip a file that stays locked, just as it skips one that does not open. The message reader needs the same treatment, so its use of the new return types still needs a look.

Tests should cover these cases. A database held under a write lock past a short timeout fails with the locked message and never returns a short read. A step error from a truncated file still returns the rows read before it. A stop request produces "interrupted". A WAL file that has a -shm beside it is not opened immutably, and opening it creates no files.